When another program appends a task row without an identity, the store treats the file as half-written and waits for a whole version that never comes, so the new task is picked up late. A row that ends just before its identity should count as whole.

Today `looksHalfWritten` takes a `rowsEndAlike` flag. When it is set, the last row must reach the smallest last column that every other row reaches. A task table keeps identities in its final column. A row appended by a program that writes no identity therefore ends one column short of the others, and the file keeps looking half-written until `waitForWholeVersion` stops waiting. Relaxing "ends alike" by one column would be guesswork. I would rather pass the column every task row is known to write: the Alarm or Done text, which is `columnCount() - 1` for tables that keep identities. The history gets -1, since its notes are optional.

The new rule: the last row is half-written only if it falls short of that column and every other non-empty row reaches it. If row 0 is last, or any other row also stops short, the file is not half-written. In `TaskStore` I would derive the column from `emptyTableOf(fileName)`, which probably gives the table's shape without depending on loaded contents. Tests should use column 5 for the task grid, 2 for the list, and -1 for the history. They should pin down that a task added without an identity is not half-written, while the existing cut-off cases still are.